The host-side test file that loads our built plug-in binaries as VST3, VST 2.4 and LV2 through JUCE's hosting code keeps all of its hosting machinery private. That covers the format enum and its test-name function, the sample rate and block size, the helper that finds the plug-in in its binary and creates prepared instances, and the parameters-by-name lookup. Other tests that need to host the built binaries cannot use any of this without copying it. The machinery should be shared so every hosting test loads and drives the plug-in the same way. The checks this file makes must not change.

Right now this test file defines everything it needs for hosting inside an anonymous namespace. There is a Format enum with vst3, vst2 and lv2, and a formatName function that turns a TestParamInfo into "VST3", "VST2" or "LV2". The constants sampleRate (48000.0) and blockSize (256) live there too. HostedPlugin picks the JUCE format class, takes the identifier from the HARLUNE_VST3_BUNDLE or HARLUNE_VST2_LIBRARY macro or, for LV2, the plug-in's URI, and for LV2 first searches the parent directory of HARLUNE_LV2_BUNDLE. It keeps the description only when exactly one type is found, and its create() prepares the instance to play at those settings. Last is parametersByName, which maps each parameter's name, truncated to 100 characters, to its parameter.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any new test that wants to host the binaries would have to copy the whole block, and the copies would drift apart on identifiers, the LV2 search path and prepare settings.

I'll move these pieces unchanged into a shared header and source, host/HostedPlugin.h, under harlune::test. This file will then include that header and bring the names in with using-declarations. The test bodies can keep saying HostedPlugin, Format, sampleRate and the rest without any edits. I considered putting the code in a header only, but formatName and parametersByName are non-inline functions, and the file's build macros also matter, so the definitions probably belong in a compiled source. A header-only version would need inline on those free functions. defaultText and the block-by-block runner stay local because they are specific to what this file checks.

The build also needs work. The new source has to be added to the test target, and the HARLUNE_*_BUNDLE and HARLUNE_VST2_LIBRARY compile definitions must reach it, not just this file. That needs a look in the build script. The header must include the JUCE hosting headers and gtest's TestParamInfo, because formatName takes that type. One behaviour to keep: when the format finds zero or several types, description stays default-constructed and create() returns null instead of throwing. Existing tests likely depend on that to report a clean failure.

No new test is needed, since behaviour should stay identical. The existing parameterised host tests should still build, list their cases with the same VST3, VST2 and LV2 suffixes, and pass. That proves the relocated helper finds and prepares each format as before.